When the save folder goes away mid-run and comes back, what gets written back depends on the game loop having registered a callback. That callback writes a fixed set of files, and url.dat is held apart under its resolved path. A save that failed while the folder was gone is not retried if only the lock file went. A file found on disk under another case may come back under the wrong name. Checking whether another copy holds a folder can also turn that copy away as it starts. The run should own one record of its save files and restore exactly what is missing or unsaved.

Today the file layer only knows that a claimed save folder came back. The saving itself goes through `on_save_folder_made_again`, which takes a `write_all` callback, and `game_loop::read_save_files` registers it once start-up reads are done. `game_loop::write_save_files` then writes play data, result, config and key config from whatever the loop last read or saved. url.dat lives in its own `run_server_file` record, keyed by its resolved path. The result is that what the run "holds" is spread over two places. It is tied to a game_loop's lifetime, hence the destructor unhooking it. It is only written when the folder is made again, not when the run's own folder merely lost its lock file while a save failed in between.

I want a single record inside the file layer. It should hold, per save file, the bytes last read whole or last saved, plus whether that save went in. `save_io::read_save_file` and `save_io::write_save_file` feed it, so any file becomes held just by going through them. There is nothing to register, and game_loop's destructor and the global holder pointer go away. `read_server_base` switches to `save_io::read_save_file`. When it writes the default address, it holds the bytes with the outcome of `write_file_atomic`, without the failed-save notice. Keeping the record in the file layer rather than extending the callback is the point. The check that notices the folder is there, and it can decide per file what to write without knowing the game's file list.

The write back becomes `write_back_run_files(all, wrote, failed)`. With `all` false it writes only files the folder lacks or whose last save did not go in, and it skips anything `keep_unwritten` holds. Any folder the run has again gets this after it is claimed. That covers one made again, an empty one put in its place, one holding only the run's own files as last seen, and the run's own with only its lock gone or moved away and back. One line on standard error reports it and names failures. When nothing was missing or waiting, nothing is said, so a lone lost lock file stays silent as before. The record is keyed by the game's name in lower case. That way PLAY_DATA.DAT found at start goes back as the game's play_data.dat. `file_name_of` gives the names for the message.

A separate fix is `locked_elsewhere`. It opens the lock file and tries a non-blocking shared `flock`. While it holds that, a copy starting on the folder cannot get its exclusive lock and is turned away. I'll instead lstat the path, require a regular file, and scan /proc/locks for a FLOCK line whose device (major, minor) and inode match and whose pid is not ours. This needs `sys/sysmacros.h`. If /proc/locks cannot be opened, it answers false, and the lock the run then attempts finds the holder anyway. Waiter lines carry "->" where the kind would be, so they fail the FLOCK match.

For tests, `set_look_hook_for_tests` runs a callback during the look, under `g_claim_mutex`. A test can start another copy's lock right then and check that it succeeds. `forget_kept_for_tests` must also empty the held record, and the fixture's SetUp should call it so cases don't leak held bytes into each other. The header comment on `open_plain` should point at `save_folder_held` now that the callback is gone.

The tests should pin down several things. A folder emptied in place gets every held file back. A file rewritten in place by someone else leaves the folder untouched and unread. A failed save is written once the folder returns even if only the lock went. A file kept unwritten stays missing. A case-differing name returns under the game's name. A copy locking during the look is not refused.